The command-line tool has a few rough edges. A settings conversion given "nan" as its value should be refused as a usage error with "'nan' is not a number" rather than accepted. `info` on a unit such as oz should say which system the unit belongs to, above the factor line. An option whose value would lie past the end of the arguments should be a usage error, and nothing beyond argc should be read. In batch input, several spaces and a tab between fields should count as one separator. Scripts depend on these statuses and messages.

The CLI tests are a table of argument lists with expected status, stdout and stderr. The settings-unit path already rejects a bad unit code such as '-1' with status 2. I need a matching case for a non-numeric value: "--settings convert nan 30 2" should exit 2 with "'nan' is not a number". A parser built on strtod-like functions probably accepts "nan" as a valid double. Without a check, a NaN would travel into the conversion and come out as nonsense, so the value has to be rejected before any conversion runs.

For `info`, the oz expectation grows a "system: imperial" line directly before "factor to base unit:". The expected substring is checked as one piece, so it also fixes the order of those lines. I am splitting the long literal across two source lines only to keep it readable. The text it matches does not change.

The argc case matters most to me. The test passes argc as 3 while the array holds a fourth entry, "3". That leaves "--digits" as the last counted argument. If the option code fetches its value by looking at the next array slot rather than checking against argc, it would quietly pick up "3". The test expects kUsageError, which pins that an option missing its value is reported as a usage error. It also shows the parser honours argc and not the array's length. I am adding it next to the existing argc-0 check, since both are about trusting argc.

In the batch test I am widening the gap after the quoted quantity from a single tab to two spaces and a tab. The expected output stays "1.778 m", so any run of whitespace must separate fields. Elsewhere, the conversion code now judges rounding magnification by whether both ends are temperature readings, instead of by the custom-conversion status. The rounding static_assert goes away. Neither affects these expectations directly, but I should run the whole CLI suite to confirm the existing output digits still hold.